Sharing a folder writes an archive that is meant to go to other people. Today, any saved login or password on a bookmark inside the folder, including in subfolders, goes into that archive without a word. That can hand out credentials the user never meant to share. Before sharing, the user should be asked whether to include them, and leaving them out should be the default answer. Choosing Cancel should share nothing and should not ask where to save. A folder with no saved logins or passwords should share as before, with no question.

Today `shareFolder` on the controller asks for a place with a save panel and then writes a `.kesto` package whose `Contents/kesto.xml` holds the folder's bookmarks. It already refuses a password-protected folder with an alert. I believe nothing looks at a bookmark's login or password first, so whatever `setLogin` or `setPassword` stored goes straight into the document. Since the archive is made to be given away, that is the gap.

The fix is to ask before the save panel appears, and only when the folder tree holds at least one bookmark with a login or a password. The check has to walk into subfolders. A login with no password counts, and so does a password with no login. I want three answers: "Leave Them Out", "Include Them" and "Cancel". The first is the default, so a user who just presses Return does not leak anything. I could strip credentials every time, or add a preference for it. But some people really do share a folder with a trusted colleague, logins included, and a one-time question at the moment of sharing fits that better than a setting they would never find.

When the user leaves them out, I would still write the `<login>` and `<password>` elements, just empty, instead of dropping them. That way the document keeps the same shape for whatever reads it on import. Cancel has to come before the panel, so nothing is written and the user is never asked for a place. The writing path needs a flag that says whether to blank the credentials. The existing check for locked folders probably should still run first, but I need to look at how the two alerts sit in sequence.

For the test I need to read the archive back. `SharedFolderArchive::readArchiveDocument` gives me the document text, so the test includes that header. I can wait for `kesto.xml` to show up and then search the string. The test should cover four cases:

- A plain folder shares with no alert and its URL is in the archive.
- The Bank folder, with the login on a bookmark in a subfolder and the password on a direct child, raises exactly one alert with those three buttons in that order. With no queued answer it takes the default: the bank URL is present, both elements are empty, and neither the login nor the stored password value appears.
- Queuing the second button's return code writes both values.
- Queuing the third button leaves the responder's panel count unchanged after a short spin.

Relying on the responder's default answer being the first button is an assumption I should confirm in `TestDialogResponder`.